A control point running on the same computer as the media server cannot subscribe to events when it reaches the server through the network address the announcements give. It is refused with 412, because only loopback counts as "this computer". It should be accepted. Hosts elsewhere on the segment must still be refused a callback on this computer, whether at loopback or at its network address.

Several other gaps should close at the same time:
- SUBSCRIBE answers and the 404 for an unknown SID should carry `Content-Length: 0`.
- A 421 should explain itself in its body.
- A password must not turn a 421 into anything else.
- A browser request that gives no proof of its page should not reach routes that change state. Players whose User-Agent looks like a browser must keep working.

The subscription rules in the UPnP server take a callback as acceptable only when it points at loopback. The `SubscriptionRules` table encodes that today. With the test's local address set to 192.168.77.10, a subscriber whose `X-Real-IP` is that same address still gets 412, whether its callback is at 127.0.0.1 or at 192.168.77.10. That is wrong for a control point on this machine. It learns the server through the announced network address, so it connects from that address and naturally offers a callback there. The cause is probably that "the subscriber is this computer" is decided by loopback alone, not by the set of this computer's own addresses.

I want the rule to be that a subscriber coming from any address of this computer may use a callback at loopback or at one of those addresses. A subscriber from any other host may use neither. I would rather do that than relax the callback check itself, because the neighbour rows must stay at 412. That covers both a loopback callback and one on this computer's network address. So the table flips the two rows whose `X-Real-IP` is 192.168.77.10 to 200. It moves the plain loopback row to a distinct port, 5001, so it counts as a third subscriber, and it expects three subscribers instead of one.

A table row with a faked address does not prove that events actually arrive. I also want a test over a real interface. It runs in a network namespace of the test's own and resets the local address source with `set_local_address_source(nullptr)`, so the real addresses are read anew. A scripted responder listens on that address. The test connects from loopback with a neighbour's `X-Real-IP` and expects 412 for both kinds of callback and no subscribers. It then connects from the real address and expects 200 and a `NOTIFY /cb` with `SEQ: 0`. Entering a namespace needs a process of its own. When earlier tests have left worker threads parked, the test skips rather than failing spuriously.

Eventing answers need an explicit `Content-Length: 0`. Without it a keep-alive client cannot tell where an empty answer ends. I pin this on the successful SUBSCRIBE and on the 404 for a SID that is already gone. For the 421 I pin the exact body text. Since the raw reply may hold bytes past the answer, I add an `answer_body` helper that cuts the body to `Content-Length`. The UPnP server must keep answering 421 to a foreign Host even when Basic credentials are sent. The web control server's rules for a foreign Host differ, but none of them should leak here.

The state-changing check also gets stricter. A GET, HEAD or POST whose User-Agent names a browser but which carries no Fetch Metadata, Origin, Referer, X-Requested-With or SOAPAction gives no proof of its page. A form or an image tag can send exactly that. Such a request should get 403 on routes that change state and the usual answer elsewhere.

The edge case I must not break is television sets such as a Tizen set, which send a Mozilla User-Agent. SOAP control from them carries SOAPAction, which a page cannot add without a preflight, so it keeps its plain answer. SUBSCRIBE and UNSUBSCRIBE are methods no page sends without a preflight either, so those must never get 403 with a browser User-Agent. The route walk checks all of this for every route, alongside the existing cross-site and 421 assertions.